The command-line record command currently works by pretending to be the operator. It fills the recorder panel with mode, sample count and interval, sets the global record file name, queues a "Yes" answer for the overwrite dialog, presses the START callback, and afterwards reads the global stop flag and the panel's counter to learn what happened. This is fragile and couples a headless run to GUI state. Recording should be startable directly with its parameters, without a dialog when replacement is wanted. It should report how the recording ended and how many samples were taken, and the panel button should behave as before.

Today `Record()` in this file takes everything from the UI. It uses `rec_fname` for the path and reads `REC_MODE`, `REC_INTERVAL` (only in mode 0) and `REC_SAMPLES` through `GetCtrlVal`. `writeFileHeader(path, mode)` reads the interval and samples from the panel again. `ReplaceExistingFile` always raises `ConfirmPopup` for an existing file. `Record()` returns nothing, so the caller has to inspect `stop_flag` and the `REC_COUNTER` control. The command-line driver works within this by writing the panel, queueing a dialog answer, invoking `CC_CBTNStartRecord` and then running `SamplesTaken()`. The outcome depends entirely on shared globals and widgets.

I'll make the recording routine public as `RecordSamples(const RecordRequest&)` and move it out of the anonymous namespace. It takes the path, mode, interval, sample limit and an `askBeforeReplacing` switch. It returns a `RecordResult` holding an ending and `r.count`. A small `EndingOf` maps `stop_flag`: 2 is Completed, 3 is Timeout, `kRecorderWriteError` is WriteError, `kRecorderLineLost` is LineLost, and anything else is Stopped. An early refusal to replace the file returns a default result, which the driver treats as NotStarted. I prefer this to keeping the button callback as the entry point and adding a back-channel, because the command line needs no panel at all. `CC_CBTNStartRecord` becomes a thin adapter. It reads the same three controls, takes `rec_fname`, and calls `RecordSamples` with asking left on, so the GUI path keeps its dialog. The button still ignores a second START while `recording` is set.

Some details need care. The interval is now read from the panel in every mode, but it is only applied when mode is 0; otherwise `kTriggeredInterval` is used. The new header overload already zeroes the interval and forces `kTriggeredSamples` when the mode is not 0, so triggered headers come out as they do now. With `ask` false, an existing file is deleted without a popup. If the delete fails, the status message still appears and the call returns without recording. The old two-argument `writeFileHeader` stays and forwards to the new one, in case other callers still use it; that probably needs a quick check. On the other side, the driver drops its panel writes, the queued answer, `SamplesTaken()` and the `stop_flag` switch, and switches on `result.ending` instead.

A test should pin down several behaviours. The command-line record over an existing file replaces it without any dialog, ends Completed and reports a count equal to the requested samples. A failed header write or delete maps to the cannot-write exit. A lost sensor reports the partial count from the result rather than from a panel control. Pressing START on the panel still asks before overwriting and still records with the panel's settings.